Files we take in from outside, such as user text lists, XML documents and parameters.xml, are read with no upper bound. A huge or runaway file is loaded whole into memory, and XML is parsed straight from disk. Each of these reads should have a byte limit. A file over its limit should be refused outright, never half taken in, and the log should say why. An oversized parameters.xml should be set aside like a broken one, with defaults in its place. Text saved by Notepad as UTF-16, with or without a byte-order mark, should come out as proper lines.

Today `lf_loadKeepingBroken`, `gf_loadParametersDocument` and `gf_removeParameter` each call `document.load_file` on the path directly. Nothing bounds how much of the file pugixml pulls in. The only failure any of them sees is a parse error. When `lf_loadKeepingBroken` keeps a broken file aside, it builds its warning as "failed to load (description)". On the text side, `gf_detectCharset` opens its own stream and samples up to 4096 bytes. `gf_readUtf16File` decodes from a stream with no size check.

I want one bounded reader that everything shares, `gf_readFileLimited`. It fills the caller's string only when the whole file fits within `maxBytes`. Its outcome separates ok, missing, unreadable and tooLarge, and it fills in a readable error. I read in pieces and count as I go rather than trusting a size query up front. That way a file that grows mid-read still cannot slip past the limit. On top of it sits `gf_loadXmlLimited`, which reads the bytes and then calls `load_buffer`. It resets the document on every failure and reports malformed with the path, the pugixml description and the offset. `gf_readTextFileLimited` works on the same buffer. It runs the charset sniff on the bytes in memory, which is why I move the sampling into a helper taking a string_view. It then decodes UTF-16 or splits the text as it is.

I could keep `load_file` and check `fs::file_size` first, but that leaves a window between the check and the read. Reading once into a buffer closes it and keeps every caller on the same path. For parameters.xml I route all three loaders through the limited loader with a limit constant. `gf_loadParametersDocument` still has to return a `pugi::xml_parse_result`. So I map the outcomes onto pugi statuses: missing becomes `status_file_not_found`, malformed becomes `status_bad_pcdata`, and tooLarge and unreadable become `status_io_error`. In `lf_loadKeepingBroken` the fault is now the loader's full sentence, so the warning becomes "fault, kept as an older generation". The nesting-check message needs the path in it too, to match.

Several edge cases matter here. A file of exactly `maxBytes` is accepted and one byte more is refused. A refused read must leave the output empty, not stale, and the text reader must append no lines. A directory counts as unreadable, not missing. UTF-16 with an odd byte count throws inside the decoder, and that has to surface as malformed rather than as partial text. BOM-less big-endian ASCII has to be recognised from its zero high bytes.

The tests should pin these boundaries. The first is "0123456789" at a limit of 10 versus 9, with the exact tooLarge message "… is larger than 9 bytes, skipped". The second is a 200000-byte file at 200000 versus 199999, so the limit holds across more than one read piece. Then come a Notepad-style little-endian file with a BOM and CRLF, giving "EHAM,D7" and "EGLL". A BOM-less big-endian "KJFK" comes next, then an odd-length UTF-16 file that must be malformed with no lines. The little-endian file one byte over its limit must be tooLarge. For XML I check acceptance at the exact limit, refusal leaving `first_child()` empty, and a truncated document whose error names the file.

Finally, in the parameters fixture I grow a file past the limit by padding it with comments after a real entry. Editing it must still succeed. The old bytes must land verbatim in parameters0.xml, only the new entry may remain, and "bytes, skipped, kept as an older generation" must be logged once.